Deny options on recordsets opened from a read-only SQL statement do nothing today. A grouping over a join, or a union, whose rows belong to no single table takes no table holds. So kDenyWrite does not keep another process from opening those tables for writing, and another process's deny-read on one of them does not stop the open. The statement should hold every stored table it reads, just as a plain table or join recordset does.

At present ApplyDenyOptions returns early whenever s.table.name is empty. That is the case for any recordset whose rows are not one table's. A join still gets holds on every table it shows, because it fills s.table and the join branch replaces the list. A grouped or union query falls through with no hold at all. The translated query probably already knows which stored tables it names, so DescribeQuery can copy that list (query.tables_read) into a new SourcePlan field, tables_read. ApplyDenyOptions then runs when either a table name or that list is present, and it uses the list when there is no single table. I keep the join branch after this so joins still override with their own table list. Because request.writes follows s.updatable, a read-only grouping asks only for read holds plus whatever deny bits the options carry.

The test should open the grouping-over-join with kDenyWrite. It should check that another process cannot open People or Cities for writing, and that it can still open People as a reader. Once the recordset is released, Cities opens fine. It should also check the other direction: a deny-read held on Cities makes our open fail with kTableLocked, and after that is closed the open succeeds.